When a catalog save's answer from the server is lost (for example, the connection drops), the user cannot tell whether the row was stored. Pressing Guardar again then fails as a duplicate key or overwrites blindly. Catalog screens should be able to find out what became of that earlier store and act on it.

DatosCatalogo already has inserta, corrige (compared against the row the screen loaded), existe and busca. None of them can describe a store so that the session can remember it after an uncertain failure and later check whether it landed. The shared mechanism in llamadas works on a Guardado that carries the table, the identifying columns (key, plus the parent column when the catalog has one), the values the store starts from, the values it writes, and whether it is an add. So I am adding guardado(), which builds that from d_ and clavePadre_. It takes the starting values from the row read, but only for fields that are not soloEscritura, because those cannot be read back to compare.

The loop stops at whichever is shorter, campos or leida->valores, so a short Fila does not overrun. An add is one with no leida. averigua() just passes c_ and that Guardado to llamadas::averigua. PantallaCatalogo has to call it before deciding between add, correction or nothing, and has to record the store when the failure is uncertain. Tests should pin down that a lost add is found as SeGuardo, and that write-only fields never take part in the comparison.